Looking up the longest phrase at each character of a name is a hot path, because it runs for every character of every name. Today the cheap pre-check only asks whether the first character starts any phrase. Common characters start some phrase, so most calls still do a hash-map lookup and a binary search that finds nothing. Lookups should reject non-starting positions far more often and more cheaply, with exactly the same results.

Right now LongestPhraseAt lives out of line. It returns nullptr for text shorter than two characters. For a first character below U+10000 it checks one bit per code point in basic_starts_. Otherwise it goes on to phrases_.find on the first character, then a lower_bound on the second character within that group. The filter only knows about the first character. Any character that begins even one phrase passes it, so the costly path runs far more often than a match is possible. Characters above the basic plane are not filtered at all.

I want to filter on the first two characters together, since every phrase has at least two. A bitmap over all pairs is far too large, so I will hash the pair into a fixed table of kPairBits (1 << 16) bits. I mix first * 0x10001 + second, multiply by 0x9E3779B1, and keep the top 16 bits of the 32-bit result. A hash collision only costs a wasted lookup, never a wrong answer. Astral characters get filtered too. The Parser sets the bit from the phrase's first two characters, and it must size pair_starts_ as kPairBits / 64 words. Both sides have to call the same PairBit.

I will move the length check and the bit test inline into the header, so the common miss costs no call, and put the rest into LongestPhraseFrom. Tests should cover several things: a phrase found whose second character differs from other phrases sharing its first character, a non-matching pair that starts with a phrase's first character, astral first characters, and text of length 0 or 1.